Under ThreadSanitizer, tests that use the fake board report data races on the GM area whenever the simulated chip and host threads read and write board memory at the same moment. On a real board these unordered, whole-word accesses are expected and the race detector never sees them. These reports are noise and bury real races. The fake board's GM read and write paths should stop producing race reports under TSan, while builds without TSan keep the same behaviour.

The fake board keeps a window that is a PageFileMap, and gmRead and gmWrite copy element by element through a volatile T pointer at kGmOffset into that window. Volatile does not create ordering for TSan, so when the chip side and another host thread, or another process mapping the same page file, touch the same words, TSan flags plain racing loads and stores. The behaviour copies the real board's memory, where each word access is whole and nothing orders them, so the report is about the test fixture, not the code under test.

I could switch the loop to relaxed atomics. That would change the access pattern of a templated copy over arbitrary T, and it would spread into every caller's model of the memory. A suppressions file is another option, but it lives outside the code and is easy to lose. The narrowest fix is to tell TSan to ignore reads and writes only for the span of the copy loop. I plan to declare the AnnotateIgnoreReads/WritesBegin/End hooks extern "C" under __SANITIZE_THREAD__ and wrap them in a small RAII guard, ending in reverse order. Without TSan the guard is an empty struct, marked [[maybe_unused]], so normal builds do not change. I create it after the fault and range checks so the early returns never enter an ignore region. Clang builds may define TSan differently, through __has_feature(thread_sanitizer), so that probably needs a look.

The test to pin this down runs a TSan build with one thread writing GM while another reads it, and expects no race reports. The existing fault and range-error return codes (3 and the fault codes) should still behave as before.